The reconnect pause in the Cpro stream client has weak test coverage. The present test times reconnections from the fake camera's side, checks only loose lower bounds, and can take seconds. It cannot tell whether each pause is exactly double the one before and capped at the maximum. Nothing checks that a connection which delivered data resets the pause to its first value. Nothing checks that counters, and only presences long enough, reach the analytics database either. I want tests that assert the exact pause sequence, run quickly, and cover these behaviours.

In `EventListenerProc` the listener loop runs one connection. If `RunStreamConnection()` reports that it delivered, `delay` goes back to `m_timing.firstReconnectDelayMs`. The loop then sets `wait = delay` and doubles `delay`, capped at `maxReconnectDelayMs`. It keeps looping while `WaitForSingleObject` on the stop event times out. The `PauseDoublesWhileTheCameraRefuses` test sets 100 and 400 ms and waits up to ten seconds for five connections. It then compares the gaps between the camera's `ConnectionTimes()` against lower bounds of 80, 160, 320 and 320.

That test only shows the pauses were at least roughly that long. A longer pause, or one that failed to double and sat at the cap, could still pass. Scheduling lag makes the gaps noisy. The test is also slow by design, because the delays have to be large enough to stand out from that noise. The reset-after-delivery rule has no coverage at all, because the gaps from outside cannot show which value the client chose.

I want a seam at the point where the loop decides how long to wait. I'll move the wait into a protected virtual `PauseBeforeReconnect(unsigned ms)`. It returns true when the wait timed out and false when the stop event fired, so the loop condition keeps its meaning. The test subclass overrides it, records `ms`, and calls the base, so real stopping still works. This beats injecting a clock or tightening the timing tolerances. Those are either more intrusive or still depend on the scheduler, while this one hook lets the test read the value the client asked for.

The listener thread appends while the test thread polls. So `TestCproClient` keeps the list behind a mutex, and `Pauses()` returns a copy. With a wrong password and delays of 10 and 40 ms, the first five pauses should be exactly 10, 20, 40, 40, 40. That assumes `delay` starts at the first delay, which I should confirm where it is initialised. The poll cap can drop to 5000 ms.

For the reset, I let streams 1 and 3 push an events message with no events in it and let stream 2 end empty. The expected pauses are 10, then 20 after the empty one, then 10 again. The override records the pause before it waits. So by the time stream 4 arrives, three pauses are in the list, and waiting for that stream is enough.

I'll also cover analytics delivery, since nothing exercises it today. With a `SqlServerStandIn` and an `AnalyticsDatabasePortSetting`, counters and statistics are enabled. The test pushes a count of 10, a presence of 4 s, a presence of 5 s, and a count of 12. `KeepPresenceDuration` keeps `seconds >= m_statsMinSeconds`, so only the 5 s "Long" presence should produce a WAIT row. The test polls `AnalyticsStatements` for `sp_insert_va_counter` calls and expects exactly three: the Long wait, then In counts of 11 and 12. The 11 and 12 come from how the counter manager reports the step from 10 to 12, which I'll check against that code before relying on it. The file needs `<mutex>` and the analytics setting header.